The transverse Mercator projection reads and writes a shared GeodeticState record. Forward takes the latitude and longitude from it and writes TargetConvergence back into it. Inverse reads the previous Latitude as its starting value and overwrites Latitude, Longitude and SourceConvergence. A caller cannot tell which fields are inputs and which are outputs. Using the projection on its own, in a test or a one-off conversion, means building that whole record. The projection should take its inputs and return its results as plain values, with no change to the numbers it produces. The Lambert and oblique Mercator projections should get the same treatment.

At present TransverseMercator::Forward takes a GeodeticState by reference. It uses s.Latitude and s.Longitude for phi and the longitude difference, and it stores the convergence series result in s.TargetConvergence, while northing and easting come back through their own out-parameters. Inverse uses s.Latitude for two jobs: it is the starting latitude for the first InversePass, and it is the field the final latitude overwrites. It also writes s.Longitude and s.SourceConvergence. The same record therefore carries input, iteration start and output, and each projection has to know which of the Source or Target fields is its own. That makes a call hard to read and ties the projection to the pipeline's state type.

I plan to pass latitude and longitude as doubles and return northing, easting and convergence through reference out-parameters, matching how northing and easting already come back. Inverse gets an explicit startLatitude alongside latitude, longitude and convergence outputs. I am keeping the start value as a separate input, not an in/out reference, so a caller can see that it is an input. The guard stays as it is: a non-finite start falls back to 0, because a point that failed earlier may have left a non-finite latitude behind. The two-pass structure and the arithmetic stay unchanged. Only the names change from seed to start.

Callers that fed the projection a GeodeticState now have to unpack it themselves. Whatever chose TargetConvergence or SourceConvergence will now make that choice at the call site, and I still need to check those callers. LambertConformalConic and ObliqueMercator move to the same shape. Lambert also returns its scale factor, and oblique Mercator takes a start latitude. Tests should confirm the worked examples at 45 N 94 W still give 4983436.768 / 421184.697. They should confirm the convergence is about -0.70714 degrees and that the inverse gives the same convergence back. Convergence on the central meridian should be exactly 0, and a non-finite start latitude should give the same result as a start of 0.